Finding a page in a PDF crashes on a crafted file whose page tree is a long chain of nested /Pages nodes: the walk recurses once per level and runs out of stack. Such files should fail cleanly with the usual page error while ordinary trees still resolve.

Today findPageIn recurses once per /Pages level and carries the nodes it has entered in `path`. One of its guards returns PDFPAGE_ERROR when a node is already in `path`, so it catches a tree that contains itself. A chain of distinct nodes is not a cycle, though, so nothing stops the recursion, and the call stack grows with the file. I could turn the walk into an explicit loop, but that reworks code whose recursion already reads clearly. Instead I'll cap the depth. The class gets a public constant next to maxReferences, set to 1024, since real trees are a few levels deep. findPageIn returns PDFPAGE_ERROR once `path.size()` reaches it, checked alongside the cycle test.

The header also gains an addForm(text, n) declaration; its definition and callers still need a look. The test builds a catalog plus a chain of nested /Pages nodes ending in one page. At depth 20 it must still find object 22. At depth 200000, deep enough to overflow an unbounded walk, it must return PDFPAGE_ERROR instead of crashing.